Every quote's date and time fields are still turned into wxStrings before being parsed, even though the quick quote-time road reads only digits. When quotes arrive by the thousand per second, that text conversion is wasted work on the hottest path. Quote times should be read straight from the raw characters of the fields, with results that match today's parsing exactly.

Today the quote record's DateAndTime helper converts each fixed char array through NarrowText and calls ParseDateAndTime. That path then runs ParseQuoteTime, which checks for 8 and 6 characters, reads the digits with Digits and adds the seconds to a cached, per-thread minute start. None of that needs a wxString. Only the input type does. So I'll declare a new entry in this header taking two std::string_views, and include string_view here. I'll also make Digits and ParseQuoteTime templates over the text type, with a CharCode overload for char that casts through unsigned char so high bytes never count as digits. The minute cache moves into its own MinuteStart function, so both input types share one cache. On the caller side, a field's characters end at its first NUL, or run to the full array length when there is no NUL.

What happens when the fast road rejects the input is something I still need to check. ParseDateAndTime falls back to wx's general parser, and the new function must give the same answer for odd input. The existing agreement test should run both functions over the same run of quote times, including the summer-time zone, and require identical validity and values. I'll also realign the comments on the neighbouring declarations.